After a flash, backup or passing verify, the log stops at the job's verdict, such as "Done" or "Backup done. Wrote N bytes.". Nothing says which image was actually involved, so a user comparing runs or keeping records cannot tell one ROM file from another by its log. We want every flashing that ends done to follow its last line with lines identifying the file that was flashed, as backup and verify now do for their files. The flash-ROM tests must expect these lines so the log stays exactly specified.

Right now the flash-ROM tests pin each log so that it ends with its job's verdict, DONE for a flash. Either `logIs` compares the whole log against a list that closes on `wrote(...)` and DONE, or a test checks `logLines().back()` against DONE or the backup verdict. Once the flash job appends identity lines for the flashed file, every one of these expectations fails. That covers the 16 Mbit fill, the 4 MiB round trip, files larger or smaller than the flash, the chip-skipping cases, the turbo matrix, the byte method and the read-back of an unchanged chip.

The shared test support already builds what the other jobs print after their verdict with `identityOf(path)`, and the flash form is `identityOf(path, true)`. I'm not going to guess here at what that flag changes in the lines. I'll look at the helper and keep flashing on the `true` form throughout. Most cases here flash `game.ngp` through `flashInto`, so I'll add a small `gameIdentity()` next to `flash4Log` that returns `identityOf(scratchPath("game.ngp"), true)`. It keeps the long `logIs` expressions readable. Tests that flash a file under another name, `full.ngp` or the `cart.ngp` from a backup, call `identityOf` with that path directly.

I'd rather keep `logIs` exact than loosen everything to a prefix match. The point of these tests is that the log is fully specified. So identity goes on the end of the expected list, after DONE. Where a test only cared about the last line, I'll switch to `logEndsWith` with the verdict plus the identity. For the round-trip test's backup step, that is the backup verdict followed by `identityOf(path)` without the flag, because that part is a backup, not a flash. `logEndsWith` and `linesEndWith` are probably already in the support headers, since the backup tests elsewhere use them. I'll confirm before relying on them.

`EveryWriteMethodLeavesTheFileInTheCart` needs more care. It reads the penultimate line to check the "Wrote N bytes in" prefix, because the timing varies. There I'll first assert that the log ends with the identity, then trim those lines off and run the existing checks on what remains. That way the DONE and Wrote assertions keep their meaning, and the identity is still required.

Some edge cases are worth pinning. In `SkippingAChip`, the first run erases and writes nothing and leaves the cart image untouched. It still ends with DONE, so it must still carry the identity. The rule is "a flashing that ended done", not "a flashing that wrote bytes". The flash4 path that logs NO_VERIFICATION before its Wrote line also ends done, so its identity goes into the `rest` lines passed to `flash4Log`, after DONE and before nothing else. In `FilesLargerOrSmallerThanTheFlash`, identity follows DONE whether the file was truncated or padded. It describes the file itself, not what reached the cart, and I should check that the implementation takes it from the file.

What the tests should establish is that every successful flash ends with exactly DONE followed by the file's identity lines, and that nothing sits between them. They should also show that the backup inside the round trip ends with the backup form of the identity. Failed or aborted flashes aren't touched in this file. If the job only appends identity on success, those tests should keep passing unchanged, and that's worth running to confirm.